Two benchmark files each build their own copy of the standard scene. Each copy has its own headless platform, window and main window, and each opens the same scene file. The copies have begun to drift apart. Both benchmarks should load the scene in one shared way, so a later change to scene setup is made in one place. The cancellation benchmarks should also measure a shorter cancel delay.

Right now this benchmark file defines a StandardScene struct. It queues the path to bench/standard-scene.brv as the headless file-name answer, calls form.OpenScene(), cleans and numbers the scene, and exposes list, settings, displays and a Calculate helper. The cancellation benchmark has a near-identical FineScene. The only extra there is that it sets sellaenge to 2. I'll move StandardScene into a shared header and include it from both files. I won't add a variant with a constructor flag for the finer element length. The cancel benchmark can set scene.settings.sellaenge = 2 itself, since settings is a reference to form.Settings().

The struct's members rely on declaration order: headless, then window, then form. list and settings bind after form is built. That order has to stay the same in the header. The header probably also needs the platform, Berechnen and MainWindow includes that the cancel file no longer pulls in directly. While I'm touching the cancel benchmarks, I'll add a 50 ms argument next to 300 and 1000. A check should confirm that both binaries still build and still load the same scene.